Counting the items that are not backed up, without any scope, has to scan every file row to find single-copy items, so it is slow on large libraries. The unscoped count should come from the index's kept tallies and stay cheap as libraries grow, with the same results.

Today countNotBackedUp builds a COUNT(*) over items filtered by loneCopyClause and, only when keys are given, adds the scope filter. loneCopyClause now reads lone_items, weak_id_counts and item_sources rather than grouping over files. Even so, the unscoped case still walks items and runs the membership test for each one. Every lone item names an item, because an item goes only once no file names it. So without keys I can count lone_items restricted to loneCopySources and subtract the count of twinnedLoneItems on those same sources. Each of those two parts can be answered from an index alone.

I take the source restriction from loneCopySources in both terms so the subtraction lines up. Since the early return handles the no-keys case, the scoped path no longer needs its `if`. A test should compare this count with the reference built from the file rows over the sample library. That library covers twins on the same source and on different sources, a photo library item in two albums, and an unlinked file.